Scrolling a long grid list (the test uses 400 rows) causes ad rows to collect more than one black ad strip. Rows that should carry no ad sometimes still show one. This happens because reused cells keep the strip from their last use. Every third row (2, 5, 8…) should show exactly one ad strip with its spinner and banner, and every other row should show none, however far the user scrolls. Stacked strips waste memory and look wrong. Stray strips over plain rows hide content. The tests should catch a pile-up instead of passing once any strip is present.

Today placeAdHolder builds a plain kit::View for the black 320×50 strip whenever row % 3 == 2 and puts it in the cell. reusedGridCell clears a reused cell by removing either every subview, when Kind::kReuseClearsEverySubview is set, or only the Kind::ItemView subviews. For kinds that keep their subviews, the old strip therefore survives reuse. An ad row that is reused for another ad row gets a second strip on top of the first. An ad row that is reused for a plain row keeps its strip. The strip is a bare View, so nothing can tell it apart from other subviews when clearing.

I'll give the strip its own type, AdHolderView, a thin kit::View subclass. reusedGridCell can then remove it by dynamic_cast in the same loop that removes item views. The other option would be to match the frame and black background, the way the test helper does. That depends on layout values and could remove some unrelated black view, so a type check is more robust. Removing every subview for every kind would break the kinds that deliberately keep their non-item subviews.

On the test side, the adHolder helper currently returns the first matching strip. That hides a pile-up. I'll split it into adHolders, which returns every match, and keep adHolder as a wrapper that expects at most one. The reused-ad-row test should assert exactly one strip rather than just "some". A new typed test should show 400 rows and scroll to each of the first 100 rows in turn. For every visible cell it checks that the strip count is 1 on ad rows (GridScreen::isAdRow) and 0 elsewhere. Reporting both the shown row and the scroll position will make a failure easy to locate.